Single-hit GET requests to the collector currently refuse to follow redirects, so a hit sent to a moved collection endpoint never arrives. Single hits should follow redirects like an ordinary request would. Batch POSTs should keep surfacing a 302 to the dispatcher, because it decides from that answer whether to fall back to single hits.

Right now every request the builder makes carries followsRedirects false. That includes the single-hit GET that puts the payload in the URL, and the request test pins it that way. The result is that a 302 on /collect gets treated as the final answer. The dispatch tests now expect something else: any HTTP answer to a single hit deletes it, and a redirect from /collect to another path should be followed, with that path receiving the hit's query parameters. So the GET needs to follow redirects.

I can't simply turn redirects on everywhere. A batch answered 404, 302 or 502 switches batching off for an hour, and the dispatcher only sees that 302 if the batch POST does not follow it. So the GET follows redirects and the batch POST does not. In the request tests, I flip the GET expectation to true. I also assert that the gzip batch POST still has followsRedirects false, with a short note on why, so both halves are pinned down.